Pointing the renderer's output at something other than a plain file misbehaves. Rendering to /dev/null, to a symlink to /dev/null, or to a named pipe should write the audio into that target. Instead the finished file is moved over the target path, which can put a regular file where the device, link or pipe was, or fail outright. Device and pipe targets should be written into and stay what they are, and links should be followed rather than replaced. The saved-state file should behave the same way. Ordinary files should still be replaced only once a render finishes, so a failed render leaves the old file intact.

Today runRenderer resolves options.output against the working directory, refuses a directory, and writes into a juce::TemporaryFile made as a sibling of the target. When the render finishes cleanly it calls overwriteTargetFileWithTemporary, which moves the temporary over the target path. That is the right behaviour for a regular file, because a failed or non-finite render never touches the old file. But it acts on the path, not on what the path names. With -o /dev/null the move either fails or, with enough privilege, replaces the device node with a regular file. With a symlink, the link itself is replaced, whether it points to a file or a device. A named pipe is swapped out and never receives anything. The saved state goes through File::replaceWithData, which probably uses the same temporary-and-move approach, so it has the same problem.

So I need to look at what the target is before choosing how to write it, and keep that logic in one place that both the render output and the state file use. A small Destination class fits. It stats the target path, following links. A directory is reported so callers can keep their existing "it is a directory" error. A regular file keeps the sibling-temporary path, but first I run realpath on it so a symlink to a regular file gets its real file replaced and the link survives. A name that does not exist yet also takes the sibling route. Anything else counts as in-place: a character device, a FIFO or a terminal.

For in-place targets I cannot stream straight into the target, because the WAV and AIFF writers seek back to finish the header and a pipe cannot seek. So I still render into a complete temporary file, placed in the normal temp location rather than next to the target (next to /dev/null makes no sense), with the same extension. On commit I open the target with O_WRONLY and O_CLOEXEC, without create or truncate, and copy the file across in chunks. Writes to a pipe can be partial or interrupted, so a small writeAll helper loops until each chunk is written, retries on EINTR, and returns the errno. A zero-byte write counts as EIO. I also check close, since some errors only show up there. The error message carries strerror, so /dev/full reports running out of space instead of a vague failure.

The in-place path has edge cases. Opening a FIFO for writing blocks until there is a reader, which is how pipes behave for any writer. A failure to open the finished temporary is turned into EIO. The non-finite check still runs before commit, so nothing reaches a device or pipe unless the render succeeded.

Callers need small changes. The render path takes its work file from the Destination and commits through it. The state path gains the directory check, appends the state block to the work file, and commits. Both pass the error string that commit fills in to fail with code 1.

Tests should pin down several things. /dev/null and a symlink to it both render successfully. /dev/full fails. Each device is still a character device with the same st_rdev and st_ino afterwards. The symlink is still a link under lstat, and its folder holds nothing else, meaning no temporary was left behind. A named pipe, opened for reading beforehand without blocking so the test cannot hang, receives bytes identical to the same render written to a regular file.